The ticket-delete result reports a database failure in its own way, as an error string plus a `failed()` helper, unlike other rule results. Callers should read it like any shared rule outcome, with an ok flag and a message. Tests should check it that way.

Today `TicketDelete::Outcome` carries its own `error` string, and `failed()` is true when that string is non-empty. The header is moving the struct onto the shared `RuleOutcome` base and marking it `[[nodiscard]]`. The struct is documented as ok unless the database failed, with `message` saying how. That means `error` and `failed()` go away. Every reader has to switch to `ok` and `message`, and this test file is one of them. Other callers of `TicketDelete::remove` probably need the same switch and still need a look.

In `mixedSelection` I assert `o.ok` and print `o.message` on failure. In `failedStatementDeletesNothing`, just asserting `!o.ok` is weaker than before. The old check tied failure to a non-empty error, but `ok` and `message` are now separate fields. So I also assert that `message` is not empty, which pins down that a failed delete explains itself. The other checks stay as they are: nothing deleted, the guarded table still has 4 rows, and the error log exists.